Today a job sent in a document format the printer application cannot turn into a photo, or a picture too large to handle, fails without telling the user anything useful. The job may be aborted with no reason, or it may reach the driver and fail with a vague error. Users sending photos need a clear job message saying what went wrong and which formats work (JPEG, PNG or PDF). They should not be left guessing why nothing printed.

Right now the driver data in FillDriverData sets the raster callbacks, the page rate and the photo kind, but it sets no native format and no printfile_cb. StartJob only checks that copies fall between 1 and kMaxCopies. When a job arrives in a format PAPPL cannot rasterize, the driver has nothing to say about it. A problem found earlier, such as an oversized image, is never passed to the job either. So I am giving the driver a native format that no client sends, "application/vnd.vyr-page", along with a RefuseFile print-file callback. Any job that falls through to raw printing then ends in RefuseFile. It sets a message naming the job's format and the formats we accept, then returns false. I prefer this to guessing at formats in StartJob, because PAPPL already routes any job it can't filter to printfile_cb.

StartJob also asks a new document-check module, through TakeDocumentProblem, whether a problem was recorded for this job. If one was, it puts that text on the job and refuses to start. I put the check after the copies check so the copies message still comes first. I pass the text through a "%s" format so a stray percent sign in it is never read as a format directive. The system side records these problems from a job-state event hook, sets the picture limit from papplSystemGetMaxImageSize, and adds a timer for aborted jobs. The details of that module still need a look. Tests should pin down three things. An unsupported format ends with the RefuseFile message. A recorded problem shows up verbatim and stops StartJob. A normal JPEG still prints.